The drive-A backup benchmark measures the automatic backup (a consistent copy of the database, checked, then compressed onto floppy-sized disks) against Info-ZIP's `zip -6` only. A single-threaded zip is a low bar. Without a parallel compressor to compare against, we cannot tell whether our time is reasonable. Please add Debian's `pigz -6 -p 2` on the same database to the benchmark and report its median time as a ratio to `zip -6`. Three repetitions per benchmark also give a shaky median, so the repetitions should go up.

Right now the benchmark runs three cases, each for three repetitions with one iteration each, all in real time. BM_AutomaticBackup runs the backup the way the window's "&Backup to Drive A" does. BM_ZipMinus6 runs Info-ZIP on the same file. BM_Snapshot runs only the consistent copy and its check. After the runs, main reads the medians from the MedianReporter and prints our median over zip's, plus the share that the copy takes. That tells us whether we beat a single-threaded zip. It does not tell us how far off a two-core compressor we are, and that is the comparison people ask for.

I'll add BM_Pigz6TwoThreads in the same style as the zip case. It builds the customer database with bench::customerDatabase(kCustomers) and writes into a file under driveFolder(). It runs pigz through QProcess with -6, -p 2 and -c, sending stdout to the target file with setStandardOutputFile, so we don't pay for piping the output through our own process. If waitForFinished fails or the exit code is non-zero, SkipWithError gives a hint to install pigz with apt-get. That way a machine without pigz still runs the other cases, and pigz's median simply never reaches the reporter. Deleting the output file between iterations happens with timing paused, as the zip case does.

In main I'll look up "BM_Pigz6TwoThreads" in the medians. I'll print its ratio to zip only inside the existing guard, which already checks that zip's median is present and positive, and only if the pigz entry exists. I'm relying on a skipped run not leaving a median in the reporter. That is probably how MedianReporter behaves, but it needs a look, because a zero or stale entry would print a misleading ratio. The header comment gets a sentence naming pigz.

On repetitions: with three runs of a disk-bound job, one outlier moves the median a lot. Five is odd, so the median is still a real sample, and the cost stays modest. I'll raise all four benchmarks to five so their medians stay comparable.

The zip-component benchmark elsewhere gets the same pigz case and the same five repetitions, so the two reports line up. There is nothing to unit-test here. What matters is that the output lines keep their labels and that a missing pigz does not abort the run or break the other ratios.